The mock level preview is malformed. The top wall row is 20 characters wide, but every row under it is 21, so the right-hand border is ragged. The teleport pad sits in an open air row and its base sprite is drawn one cell lower, on top of a floor wall tile. The switch also floats in mid-air instead of sitting in the floor. The legend calls 'u' a plus pickup, but a minus pickup is drawn. The preview should be a clean, evenly sized grid with these pieces placed and described correctly.

`kMockLevel` opens with a 20-character wall row, but the rows below it are 21 characters: each has one extra interior dot. The grid is therefore not rectangular, and the closing '#' of each inner row lands one column past the top border. I'll remove one interior cell from each inner row so every row is 20 wide. I'll keep the objects in roughly their current spots, mostly by dropping a dot near the left wall, which shifts them one column left. After editing I'll count each row again, since a single miscount brings the ragged edge back.

The teleport has a deeper problem. The 'T' case draws `sTeleport1` frame 0 at y + 1 and the translucent frame 1 at y. With 'T' in the second-to-last row, the base is drawn one row down, over the wall in the floor row, and the marker cell itself stays empty air. I'll move 'T' into the floor row, draw the base at its own cell, and draw the glow one row above at y - 1. The cell then means "this floor tile is a pad", which is more intuitive than an implicit offset. The switch '1' gets the same treatment and moves into the floor row. I'll still check how its case draws, because it probably assumes it sits on a floor cell.

I'll update the legend to note that '1' and 'T' are floor cells, and to name 'u' as pickup minus, which matches the `sPickup_minus` it draws. An edge case to watch: y - 1 must stay inside the grid. That holds because 'T' is never in row 0. A useful test would assert that every `kMockLevel` row has the same length as the first. Ideally it would also render the mock level and confirm the teleport base appears in the floor row.